The stored administrator and program codes can be replaced, but nothing says what happens for an unknown kind or an empty code. Callers also cannot tell whether a kind still uses the built-in codes, or check a kind name first. A start-up command that sets codes without opening the screens needs all of this.

Today the class offers checkAdmin, checkProgram and setCodes(kind, codes), and stores only the path of the settings file. The header uses QStringList in setCodes but includes only QString, so it compiles only when some other header happens to bring QStringList in. I add that include. The new start-up path in main calls runSetCodeCommand before any screen exists, and it probably needs three things: to check a kind name before it does anything, to learn whether the built-in codes are still in use, and to see a clear failure for bad input.

So I make setCodes throw std::invalid_argument for a kind other than "admin" or "program", for an empty list, or for an empty code in the list. I also add a static isKind and a const usesDefaults(kind). checkAdmin and checkProgram share a private check(kind, answer), so the two kinds cannot drift apart. Tests should cover several cases. Each bad input to setCodes should throw and leave the stored codes as they were. usesDefaults should be true before setCodes and false after. isKind should accept exactly the two names. Whether the settings file keeps any other entries untouched still needs a look.